The emitter test for recompiling a block claims the old code is freed, but it only holds when the rebuilt block is exactly as large as the old one. When a recompiled block changes size, for example after learning an access class, the test fails for no real fault. Make it check the actual accounting.

The test marks a block with BLOCK_RECOMPILE, clears its lookup entry and runs it again. Then it checks that the inner label moved when a load is involved, that the label lies inside the new code, and that mrec_get_mem_usage(kMrecMemCode) still equals the count taken before. That last check mixes two ideas: the old code is released, and the new code is the same size. Recompiling with a learned access class can probably give a block of a different length, and the other changes to how loads, stores and calls into C are emitted make that more likely.

I'll read block->host_code_size before recompiling and expect the usage to equal the earlier count minus the old size plus the new size. That still proves the old bytes are gone, because a leak would leave oldBytes still counted, and it no longer ties the check to the code size. The subtraction is unsigned but cannot wrap, since codeBytes already includes the old block.